When a Kestnam camera opens, the code that fills the white-balance and colour panels is a long run of near-identical call pairs. For every parameter it reads the value onto a slider and then enables that slider if the camera has the parameter, and the parameter id is typed twice each time. A slip in one of those pairs would put one parameter's value on a slider while enabling it by another's availability, and it would be hard to notice. Each slider should follow exactly one parameter, named once, with what users see staying the same.

In InitKestnamControlState every white-balance and colour control is set up by two calls. First SetXValue(para(id), 0, 0) puts the value on the slider, then EnableX(available(id)) enables it. On the RyWBPanel this covers temperature and tint, plus the red, green and blue gains when m_kestnamKind is KESTNAM_KIND_I. On the RyColorPanel it covers hue, saturation, brightness, contrast and gamma. That makes ten pairs, and each repeats its KESTNAM_PARA_ constant. Nothing ties the two halves of a pair together, so the value and the enabled state can come from different parameters after a careless edit.

My plan is a small local generic lambda. It captures para and available by reference and takes the panel, a setter member pointer, an enabler member pointer and the id. It calls the setter with para(id), 0, 0 and then the enabler with available(id), in the same order as today. Each control then becomes one line that names its id once. I could have used a table, but the two panels are different types, so I would need two tables or type-erased callables. With auto parameters one lambda serves both panel types. Another option is a helper on each panel class. That would spread a change that belongs to this window's setup into the panel code, and it still would not pair the value with the availability.

A few details need a look. Taking &RyWBPanel::SetTempValue and the others into an auto parameter only works if none of those setters or enablers is overloaded, so I have to check the panel headers. The lambda takes the id as unsigned, so the KESTNAM_PARA_ constants must convert to that cleanly and match what para and available expect. The KESTNAM_KIND_I check around the three gains stays where it is. The exposure and gain setup before this block and the m_powerPanel->SetChecked call after it stay as they are.

Nothing outside this function has to change for the behaviour. The test side is being tidied at the same time, though. The scenario and open helpers move into a shared camera-kinds header, used as KindScenario, OpenKind, KindCameraName and KindLibrary. That lets the panel tests and other test files open a camera of a given kind the same way. The exposure echo test is also being adjusted to capture the put calls a slider drag makes and check they stay unchanged through the following frames.

The tests should show that, for each Kestnam kind, every white-balance and colour slider shows its own parameter's value and is enabled exactly when the camera reports that parameter. They should also show that the red, green and blue gain sliders are only set up for kind I. The panel descriptions checked after opening, per kind and with caps given, probably already cover this. They should give the same output before and after the change, which is the guarantee I want from a pure restructuring.